In the share sheet, many file rows show a blank icon or a plain page. Most icon themes, including Adwaita, draw only a few specific MIME types. Rows should fall back to the type's family icon, such as a generic document or image, so every file type looks recognisable. This must also hold when no desktop platform theme is present, for example offscreen or in a bare X session.

Right now `iconName` returns "folder" for folders. For other items it takes the MIME type from the content type identifier, or from the file extension if that fails, and returns `type.iconName()`, a name like "image-jpeg". The thumbnail item tries that name and then "text-x-generic". Themes rarely ship these exact names, so a JPEG usually ends up as a plain page. `QMimeType` already knows the family through `genericIconName()`, so the model can expose it as a new role, and the painter can try it between the specific icon and the page. I'll move the MIME lookup into a shared helper so both names come from the same type. Folders get "inode-directory" as their generic name.

A second cause is that Qt searches only its own resources without a platform theme. I'll add the system icon directories to the search path and use Adwaita when the theme is empty or just "hicolor". The test should pin "image-x-generic" for the JPEG row.